When a number box is refused, the message does not say what it accepts. Letters in a payoff get only "must be a number", while an out-of-range value gets a different "out of range: absolute value not over 1E15" wording. Each refusal should give the box's real accepted range in one "must be … between … and …" sentence, so users can see how to fix the entry.

Today a gamean payoff box refused for letters says "第5个收益数据必须是数". The same happens when the fault is found in a stored slot file at solve time, where it says "第2个收益数据必须是数". In the other screens, a value past the magnitude cap gets a separate "超出范围：绝对值不能超过 1E15" message. That makes two messages for one box, and neither states the accepted range. I want one message per box that names its range. For a plain number box that is "必须是 -1E15 到 1E15 之间的数", used both for non-numeric input and for values too large.

Boxes that already have a narrower range should report that range even when a value like 1E300 is entered. The dynprog exponent, the simulation probability, the compstrat coefficient and the assign cost all work this way, so the generic 1E15 clause must not override a box's own limit. The cargo weight message gains an upper bound and becomes "大于 0 且不大于 1E15". The wording is probably built in a shared validator that every screen's tests depend on. In this file I update the payoff row and the stored-fault expectation, and the tests should pin the exact text, including the spaces around -1E15 and 1E15.